The main window's popup menus can only be opened with the mouse, so keyboard and screen-reader users are locked out of them. The keys should work the desktop way. F10 opens the main menu. Shift+F10, like the Menu key, opens the focused column's menu, or the window's menu when no column has focus. Alt+T and Alt+B open the title's and bottom text's menus while those are shown. Screen readers should see each element with a sensible role and name, and the title's name should follow its text after it is changed.

Today the only way into PopupMenuMain, PopupMenuLeft, PopupMenuRight, PopupMenuTitle and PopupMenuButtom is a right click, which rightClickRouting already covers. The labels, shapes and images never take focus, and nothing gives a key path to their menus. I want every menu reachable from the keyboard without disturbing the mouse routes or making those elements focusable. keysOpenMenus checks both: it asserts TitleWords, ButtomWords, Shape1 and BackImage keep Qt::NoFocus.

F10 and Shift+F10 become window shortcuts. F10 opens PopupMenuMain at Panel1's top-left, so the test compares the menu's position to Panel1's global origin. For Shift+F10 I don't want to rebuild the column routing. I send a keyboard QContextMenuEvent to the window handle, so it goes to the focus widget just as the Menu key does. It then ends in PopupMenuLeft or PopupMenuRight, or in PopupMenuMain when both columns are hidden. Alt+T and Alt+B go through the labels' setMenuKey, so a hidden label has no menu, as with the mouse. The test rows cover the hidden title and the hidden bottom text opening nothing.

Keyboard-opened menus run exec, so the test can't simply wait on them. I hook aboutToShow on every QMenu under the form, record the name, and close it on the next event-loop turn after reading its position. A guard QObject scopes those connections to the test. The test then checks the form's focusWidget still points at the column that had focus. Offscreen, the window may not be active again when the menu closes, so QApplication::focusWidget() can be null. For that reason I am also changing rightClickRouting to compare m_form->focusWidget() rather than the application's focus widget, which could fail spuriously.

For screen readers, a data-driven test queries each element's accessible interface. It checks role, name and description: Window for Form1, StaticText for the title, EditableText for the columns, Graphic for the shapes and images. It also checks that only the title offers the show-menu action. That action must open the menu only after doAction returns; otherwise a screen reader calling it would block inside exec. So the test checks that no popup is active right after doAction, then waits for PopupMenuTitle. Its key binding should read as Alt+T in native text. Once the title is hidden, the action list is empty.

The title's accessible name should be the text it shows, with ampersands resolved. Changing it to "R&&B &Mix" through ChangeTitleMenu_main should give "R&B Mix". TextLabel::setText should also post a NameChanged event so a reader hears the update. Offscreen, Qt sends no accessibility events, so that half is left to the end-to-end keyboard reader test over AT-SPI, and this test only pins the name. In the same spirit, the font dialog's three lists need accessible names, because the chooser's labels point at its fields rather than its lists.

One more case: a column hidden while it had focus must not swallow keys. In typedTextSurvivesHidingTheColumn I type X at the window after hiding the right column and check that the memo's text is unchanged. Otherwise the keyboard work could let a hidden memo go on editing.